Several C++ sources no longer match what the project's clang-format setup produces. This umockdev-driven libusb test is one of them: some lines run past the column limit, a macro's line-continuation backslashes are padded out further than the formatter would put them, and a few wrapped expressions and trailing comments are laid out by hand. Every run of the formatter rewrites these files, which buries real edits under whitespace noise. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks come out clean and future changes stay readable.

This test file drives the Unix USB platform under umockdev. A `SKIP_OUTSIDE_TESTBED` macro skips each test when `UMOCKDEV_DIR` is unset. A `ListPaths` helper walks `SetupDiEnumDeviceInterfaces` and the two-call `SetupDiGetDeviceInterfaceDetailA` size protocol. The tests check unreadable nodes, cached string descriptors, the status command trace, and the pipe calls WinUSB refuses. The logic is fine. Only the layout is off. The `kOtherClass` initializer, the `for` header in `ListPaths`, the last expected transfer in `StatusCommandFillsTheStatusWords`, and the first commented `WinUsb_SetPipePolicy` check all run past what is probably a 100-column limit. The backslashes in the macro sit further right than the formatter puts them.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. In the WinUSB platform header and the composite platform, parameter lists were wrapped earlier than needed. A sibling doctor test and a `ListPaths` copy in other code have the same overlong `for` header and the same padded macro. So I'm treating this as one sweep over every drifted file, not a fix to this test alone.

I could hand-tune each spot to my own taste, or I could run clang-format with the project's configuration and accept what it emits. I'll take the formatter's output even where it looks odd. The clearest case is the 18-byte `want` vector for the serial string descriptor. The formatter packs it into two rows with aligned columns, so the split no longer falls at a meaningful boundary: the row break lands between a `'0'` and its zero byte. That reads a little worse than the hand layout. But any hand layout would just be undone by the next run, and a stable, tool-owned layout is the whole point of the task.

I need to watch for anything that looks like whitespace but isn't. The macro must keep a backslash at the end of every line except the closing brace, or the skip breaks. In `AProgrammerThatMayNotBeOpenedIsReportedWithItsPlace`, only the continuation indent of the `UnreadableNode` path argument moves, and the concatenated string `"/dev/bus/usb/001/005"` stays as it is. The trailing comments "no such pipe" and "another policy" must stay on the calls they describe. When the first call wraps, the formatter realigns the second comment, and I should check that nothing jumped to a different line. The byte values in `want`, in the `Transfer` list, and in both GUIDs must keep their exact order and count.

Nothing else has to change for this file. In the other drifted files the same rule holds: only whitespace and line breaks move. That includes the rejoined override declarations in the WinUSB platform header, the `SimUnixPlatform::IsDeviceFile` signature, and the split string concatenation in the doctor test's `FilledRule`. No identifiers, literals or control flow change. Where a wrap hides a missing brace or alters an `if` body, such as the destroy-list loop in the composite destructor, I still need to look that the single statement stays the `if`'s body.

No new test is needed, because behaviour does not change. The evidence I want is the existing suite still building and passing under umockdev-run through ctest, unchanged. Running clang-format over the tree a second time should then produce no further edits, which shows the layout is stable. I'll also compare the changed files with whitespace ignored to confirm that nothing besides formatting moved.